Two lines in the cairo drawing code run well past the line-length limit the rest of the file keeps. These are the direction table in DrawTrace and the radial gradient call in GridEye. They look out of place and will keep getting flagged when the project's formatter is run. Please bring them into line with the house style without changing what gets drawn.

In DrawTrace, the static dirs table lists eight {dx, dy} direction pairs on one long line. In GridEye, the iris gradient is built with a single cairo_pattern_create_radial call that holds all six arguments on one line next to the declaration of g. Both lines are far longer than the wrapped code around them, probably because they were written before the formatter settings were applied. The fix is purely about layout. I am splitting dirs across two rows of four, with the columns padded so the pairs line up. That keeps the order intact, which matters because the code indexes dirs by d and picks an even d for a straight start, so the order must not shift. For the gradient I break after the assignment and indent the call as a continuation, which is what the formatter would produce.

I could shorten the lines by hand instead, for example by pulling the gradient coordinates out into local variables. That would touch logic for no gain and would differ from what the formatter outputs. No values, types or control flow change, so rendered output should be identical. There is nothing new to test. The check is that the code still builds and that running the formatter leaves these spots untouched. Other files may need the same pass.